The board's totals row can disagree with the port rows drawn above it, because each is read separately at a different moment. It should always add up the rows it sits under, so that anyone watching the station sees consistent numbers.

Right now ScreenPrinter::Draw builds the board by calling station_.Snapshot for each shown port, one after another. It then asks its own StationTotals, totals_, to Follow the station, and sets the serving seconds from started_. Between those reads a receiver can finish. When that happens the totals row counts a result that no port row shows yet, or the reverse. Each printer keeping its own totals object also makes every window redo the bookkeeping of the completed times. The fix is to take one view of the station from Look, which carries both the port snapshots and totals that the station keeps itself. I can then drop totals_ and started_ here. Taking a lock around the two reads in the printer would not help, since the station's threads would still not hold it.

The observer interface is changing too. OnResult no longer passes a label and OnMessage becomes OnNote with a PortNote, so the printer builds the text itself with ResultLabel and NoteText from port_words.h. A test should redraw often while receivers complete and check that each view's summed port counts match its totals. It should also check that the mean and p95 still count each receiver's time once.